The kernwright tree that `git diff` shows goes straight from git's "diff --kernwright" line to the tree, so nothing says which version is old and which is new. It should name both sides the way git diff does, old then new, before the tree starts.

Right now this test expects the tree to begin directly after the git diff header: "diff --kernwright a/Demo.kernwright b/Demo.kernwright" and then "~ Font  2 changes". The diff and compare output is gaining a two-line header that names the old and the new version, "--- …" then "+++ …", and values will read old → new. So in git's external-diff path the tree comes after a "+++ b/Demo.kernwright" line, not straight after the first line.

I keep the StartsWith check on the "diff --kernwright" line alone. I don't pin the exact "---" line here, because what it names in this path probably depends on the arguments git passes to the driver. The second check pins "\n+++ b/Demo.kernwright\n" followed at once by "~ Font  2 changes\n", which proves the header comes just before the tree. The rest stays as it is: the removed-pair row, the absence of "@@ ", and other files keeping git's own diff.